Several dialogs each build list and combo box items their own way, and each repeats the same steps to open over, and close back to, the window underneath. The items should look identical everywhere and the dialogs behave consistently, so a skin change needs one edit.

This file has its own local `listItem` helper and a `kSelectionBrush` constant. The helper builds a ListboxTextItem from UTF-8 text, with black text, white selection text and the "DrawingsLook/ListboxSelectionBrush" image. The computer-setup dialog holds an identical copy inline in `fill`. The load dialog builds its items differently: it leaves out the extra constructor arguments, but those are CEGUI's defaults, so its item settings match the others. I am moving one `listItem` into the catalogue helpers, declared in the header next to `findWindow` and friends, with a forward declaration of CEGUI::ListboxTextItem. Each of these callers then uses that one. Once the shared declaration exists, this file's anonymous-namespace copy would clash with it or shadow it, so it goes, and the brush constant goes with it.

This file probably reaches the shared declaration through the catalogue header already, but that include needs a check. The same work adds `openDialog` and `closeDialog`, which replace the disable, show and activate steps spread through the other files. A test should check that an item from the shared helper has the skin's colours and selection brush, and that closing a dialog re-enables and activates the window beneath it.